The benchmark sources are drifting from the project's formatting rules. Several lines run past the column limit, and two benchmarks each keep their own private copy of the same thread-CPU timing helper. I want the bench code brought back in line with the formatter, with the CPU-time measurement shared in one place. Benchmark behaviour and output must not change. The point is to keep later edits from producing noisy formatting churn or divergent copies of the timing code.

In the engine-versus-curl benchmark, three statements exceed the column limit. The first is the early return in ProgressOwnerProc for messages other than WM_TRANSFER_PROGRESS. The second is the CreateWindowEx call that assigns request.owner. The third is the second ShowTransferStatus call with the "Downloading file from Velda Central" text. In this file I only reflow them the way the formatter wants. The return goes on its own line. The assignment breaks after the equals sign so the call fits on one continuation line. The trailing argument of ShowTransferStatus wraps to line up with the first argument, just after the opening parenthesis. The arguments, their order and the control flow all stay exactly as they are, so the measurements cannot move.

The wider cleanup sits in the other bench files. The blocked-recv and idle-message-loop benchmarks each define an identical CpuSeconds based on getrusage with RUSAGE_THREAD. Rather than reformat two copies, I'm moving one copy into the shared bench support header as benchsupport::ThreadCpuSeconds. That header already holds CpuMs and WallMs, so <sys/resource.h> goes there too, and both callers include it.

Keeping RUSAGE_THREAD matters, and I won't fold this into the existing CpuMs. CpuMs uses CLOCK_PROCESS_CPUTIME_ID, which would also count other threads, such as the stopper thread in the idle loop. While touching the support header, I'm also wrapping the overlong min expression in SequentialWrite. There's no behaviour to test here beyond the benchmarks still building and reporting the same counters. Running the formatter in check mode over the bench directory should come back clean.